Across the test sources and the helper tool, loops often keep their body on the same line as the for or while header. Braced lambdas are spread over several lines, small local structs are squeezed onto one line, and some initializer lists are aligned by hand. The layout is inconsistent and does not match what the project's formatter produces. Running the formatter therefore churns unrelated lines, which buries real changes in review. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change in behaviour or in what any test checks.

In this test file, several unbraced loops keep their body on the header line. That covers the `while` in `remplir_au_hasard`, the nested `for` that builds `p` from `m->tab_jeu(i, j).valeur()`, the loop pushing `c.tirages` into `j.a.tirages`, the loop of `EXPECT_EQ` over `valeurs_barre` for `i` from 1 to 500, and the loop adding 40000 to `vues[t].haut` for `t` from 1 to 15. The other test files and the capture tool follow the same habit. They also have one-line `struct Cas` declarations, a short lambda `position` spread over three lines, and a hand-aligned list of expected journal strings. The cause is not a bug. The formatter's output differs from what is checked in.

I want to re-lay these files the way the formatter does. In practice that means an unbraced loop body goes on its own indented line, and small structs get one declaration per line. A short lambda collapses onto one line when it fits. Initializer lists get re-aligned, and long `EXPECT_EQ` calls wrap their argument. I could add braces around every loop body instead. That touches more lines and is a style decision of its own, so I keep the statements unbraced and only move them. A one-line function like `ressource` in another file also gets expanded, since the formatter does not keep function bodies on one line there.

The edge case that matters is behaviour. A loop body must stay the single statement it was, and nothing may slip outside the loop. In `UnRefusCacheLaBarreEtGardeLeJeuCoherent` the `+= 40000` must still apply only inside the loop. In the bar test the two `EXPECT_EQ` checks on `valeurs_barre[1]` and `.back()` must stay after the loop. In the tool, the include of `X11/Xlib.h` must stay after the Qt headers. I add a comment there because Xlib defines `Bool` and `Status`, which the Qt headers use. Without the comment, a future sort of the includes could move it above them.

No test changes what it asserts. The check is that the suite still builds and every test still passes unchanged. Running the formatter again afterwards should then leave these files untouched.